Tests reach into the session store through a test-only probe to learn the host's protocol version and its list of sessions. The store should let callers ask about its host link directly: whether it is linked, which version the host reports, and which sessions it knows. Tests should then read like ordinary client code rather than like peeks at internals.

This focus test for the app waits for the app to link to the host by polling StoreProbe::hostVersion(store). It then takes each session's pid from StoreProbe::hostSessions(store)[id] so the test host can adopt it. The operator[] in that lookup is a quiet hazard. If the session were missing, it would hand back a default entry with a meaningless pid instead of failing. Other tests use the same probe calls, and they connect through StoreProbe::connect. Now that the store exposes hostLink() with version(), sessions() and linked(), and linkToHost() does the connecting, I point those call sites at the public accessors.

Here I use sessions().at(id), so a missing session throws instead of adopting garbage. The loop has already waited on runningInHost(id), so the entry should exist. I also add the glibmm/main.h include, since this file probably relies on the Glib main loop headers directly rather than through some other include. Some probe calls, like client() for identity checks and connectError, still have no public equivalent and stay in the other tests. The tests should still pass once the host is linked and the sessions are adopted.